The scenes reach every shared resource through globals: texture and sprite managers, shaders, offscreen layers, star particles. Each scene also keeps its state in a function-local static that is built once and never reset. Because of this a scene cannot be run twice from a clean start, and the demo cannot be brought up more than once in one process, for example from a test harness. The presentation-card scene should take its resources and mutable state from the running demo instance. It should look and time exactly as it does now, and it should hand over to the following scene the same way.

Today presentationCardScene holds its PresentationCard in a static, built by a setUp() that reads the globals textureManager, blackSprite() and starParticles. The update and draw code calls laserShader, textShader, layer2, layer2Sprite and starParticles as free globals. When the last beat fires, it returns a file-local constant nextScene = 4. The static ties the scene's timing (sceneTime, waveIntensity, the beat cursor) to the life of the process. It cannot be reset between runs, and a second Demo would find a half-finished scene. That state problem is the real one. The globals make it worse, because nothing says which object owns the shaders or the random source the particles draw from.

The sibling scenes are moving to the same shape, so I will follow it. The scene function takes Demo& first. Inside, I bind demo.resources and demo.state to locals. I get the scene struct from state.sceneState<PresentationCard>(thisScene, factory) with a lambda that calls setUp(demo). State is then held per demo and keyed by scene id, and it is still built on first entry. That matters, because setUp switches star emission on and zeroes spawnTimer only when the scene first runs. The other way would be to keep the static and just reset it on entry. I reject that: the state would still be global, and the first-frame check would need extra machinery.

The per-scene next id constant goes. I will return nextScene(thisScene), so the order comes from one place in the scene table. The circles and Julia scenes are making the same substitution. Julia is scene 4, which is what the old constant held, so the helper has to give thisScene + 1 or the table order. I will check that it does.

ElasticSprite now needs the elastic shaders handed in from resources. So setUp constructs scene.card from &resources.elasticShaders before it sets the texture, perspective, origin and position. A default-constructed card would have no shader. The star particles' update now takes state.random. The shared helpers drawIfPresent and compositeLayer take resources as their first argument, which fits the changed signatures in the other scenes. The include of Registries.hpp and SharedResources.hpp gives way to Demo.hpp. Every use of a shader uniform or layer2 has to be qualified through resources. If I miss one, the build fails against the removed globals rather than hiding the mistake, which is the point.

Edge cases stay as they are. If the "presentado" texture is missing, cardShown stays false. The layer then composites with an empty FloatRect, and the card is not drawn into layer2. If starParticles is null, every particle call is skipped. The last-beat frame still returns before any uniform update or draw, and any other beat sets waveIntensity to 2.5. One subtle point: the lambda captures demo by reference and runs only on first lookup, so the order of setup relative to the first sceneTime increment does not change.

For tests I want two Demo instances, or one demo reset, where each runs the scene from sceneTime zero. On the first entry, emission should be enabled and spawnTimer at zero. The frame where beats.poll returns lastIndex() should return the id that nextScene(thisScene) gives and draw nothing. A run without the texture should complete without drawing the card. Running the scene list across several scenes would also confirm that the handovers are unchanged.